When an outside program started as a child process fails, callers learn only its message text. A failed start says nothing else, and a finished child gives no exit status. Callers need the system error number of a failed start and the child's exit status, reported the way a shell reports it, so they can tell the causes of failure apart.

Right now EProcessStartError just inherits Exception's constructor. ThrowStartError already holds the errno and passes it through strerror into the message, then drops the number. I'll give the exception a constructor that takes the message and the error code, and an ErrorCode accessor, so a caller doesn't have to parse text. Inheriting the constructor no longer works, so every place that throws it has to pass the code. The ThrowStartError helper is the one I know of. Other throw sites may exist and still need a check.

Running calls waitpid with a null status pointer, so the exit information is thrown away. I'll collect the status into exitStatus_, but only when waitpid returns the pid itself. A negative result other than EINTR also sets ended_, but there's no status to read, so ExitStatus stays at -1, the same as before the child ends. A normal exit maps to WEXITSTATUS. Anything else maps to 128 + WTERMSIG, matching a shell. Tests should pin down three things: a non-zero exit code, a signal-killed child reading 128 plus the signal number, and -1 while the child is still running. A start failure should carry the errno, for example ENOENT.